The screenshot tool that makes the README's pictures keeps its own copy of how the program starts: its own quiet dialogs, its own window lookup, its own menu opening. That copy drifts from the window tests. The shared test set-up should be able to drive that run too. It should accept the real browser for the banner, and it should close every window but the main one between shots without ending the run.

Today `ShellFixture::setUp` always hands `MainWindow` a lambda that returns the fake browser `m_web`. So a caller that needs the real web support for the banner and web pages can't use the fixture at all. I'll give `setUp` a second parameter, a `MainWindow::WebSupportSource` defaulting to empty. When it is empty I fall back to the existing fake lambda, which keeps every current test unchanged. Otherwise I move the caller's source into the window. That seems better than a separate constructor or a subclass, because the choice belongs to each set-up, as `charts` already does.

`tearDown` loops until no other window closes, since closing one can bring another back. It then resets the window, flushes deferred deletes and drops the folder. The screenshot run needs only the first step between shots, so I'll pull that loop out into a public `closeOthers()` and have `tearDown` call it first. Its order stays the same. `answersUsed` is still read before anything closes.

The header drops the constructor that took outside dialogs in favour of an owned `ScriptedDialogs`. The predictor test's probing subclass should then move to a `whileShown` hook on `ScriptedDialogs`, though the signature of that hook needs a look. A test should pin that default set-up still uses the fake browser. It should also check that `closeOthers` leaves only the main window, including one that comes back on close.